The analysis catalogue currently has to know every options page's concrete class, with all of them declared in one shared header, just so each page can be given its help topic and Next check. Each page class should be visible only in its own source file. Every options page the wizard builds must still carry its analysis's help topic and Next check.

Today each catalogue entry's createOptions points at a template Make<Page, id>. That template constructs the concrete frmQuarn_Options_* class, sets the "HelpContextID" property from Entry(id).helpTopic, and calls NextCheck(Entry(id).nextCheck). This is why the catalogue includes the shared options header. I am moving each class into an anonymous namespace in its own source file, with a plain factory in optionpages that only news up the page. After that, nobody applies the help topic or the check anymore. The natural place for them is CreateOptionPage in this file, which already looks up the AnalysisEntry, so it can set both fields from that entry right after creating the page. Putting this in each factory instead would mean repeating it in every factory.

The null case stays the same: no entry means nullptr comes back. I now dereference the result of createOptions, so every factory has to return a non-null page, and it probably does. This file needs COptionPage.h directly, since the call to NextCheck requires the complete type. I should also check whether any caller builds pages through createOptions without going through CreateOptionPage. A test should build each options page and assert that its HelpContextID equals the entry's helpTopic and that its Next check behaves as before, including the entries whose check is null.